The display engine's state is one flat heap of loosely named fields: layout offsets, the text column, clocks, input, bookmarks and setup flags all sit side by side. Several are integer 0/1 flags that really act as booleans. That makes the engine hard to read and easy to misuse. The state should be grouped by concern, with proper booleans where flags are meant, and no change to behaviour.

In Form20, textAreaRect works out the mirrored text column's left edge, stores it in engine.TextColumnLeft, and reads it back to build the text area. It writes through a const_cast because the method is const. layoutControlStrip sets LayoutOffsetX to half the width beyond 640 and LayoutOffsetY to the height beyond 480. These are layout values living directly on DisplayEngine beside unrelated things such as clocks, bookmarks and setup flags. I'm moving them into sub-structures by concern (layout, clocks, requests, input, bookmarks, linePicture, setup, scroll). The profile struct also leaves the engine header for its own header. I'm keeping the field names inside the groups, apart from EscapeBlocked, which becomes EscapeBlocked_, so every use is a mechanical rename rather than a new vocabulary.

Every window shell touches these fields, so all of them have to follow: the standard and timed shells, and both mirrored ones. The 0/1 flags become bools, so a test like EndReached != 1 turns into a plain negation. That only means the same thing if nothing ever stored a value other than 0 or 1 in those flags, which still needs a look. The const_cast write stays as it is. Tests should pin down the text area rectangle, TextColumnLeft and the layout offsets per window kind, so the results come out identical before and after.